The test meant to guarantee that denormals are flushed during a process block only checks that the host's floating-point control state comes back unchanged afterward. Nothing shows that flushing actually happens inside the block. The test needs to prove both.

Right now the test `HostsFloatingPointModeIsRestored` saves `_mm_getcsr()`, runs a default block, and compares the MXCSR afterward. That check would still pass if the plugin never set flush-to-zero at all, so the "flushed inside the block" half of the comment is unverified. I'll rename the test to state both halves. I'll feed the input subnormal values and assert that no output sample in `outL` or `outR` classifies as `FP_SUBNORMAL`, while keeping the MXCSR equality check.

The subnormals have to be built with `std::bit_cast` from raw bits (sign from bit 31, mantissa around `0x400000u`). Computing them with arithmetic in the test would itself set MXCSR status flags, which would spoil the before/after comparison. That is why I need `<bit>`. I vary the sign and low bits per sample so the input is not one constant. I use ASSERT rather than EXPECT inside the loop so one leak doesn't flood the output.